The platform shim that connects the kovaAPI core to the kernel still has code and comments that do not follow kernel style. Checkpatch and reviewers object to multi-line comments that open text on the first line, to a NULL check in front of a debugfs call that already accepts NULL, and to the per-slot file wrappers repeating the slot lookup in every function. I want this file cleaned up to kernel conventions without changing behaviour. That way it reads like normal driver code, style tools report nothing, and reviewers can focus on the logic.

In this file the KOVA_SLOT_WRAPPERS(n) macro expands to five small functions: open, release, read, write and ioctl. Each one passes &kova_slots[n] to a shared kova_file_* handler. That works, but the same indexing expression is written five times per slot. I plan to give each slot a static const pointer, kova_slot_##n, and have the wrappers pass that. The address is a constant expression, so the generated code does not change, and each slot's wrappers then refer to one named object. I am keeping the macro and not rewriting it as a table of file_operations built at runtime. The fixed per-slot functions are what the misc registration path expects, and I want to keep this a cleanup.

plat_debugfs_remove_recursive tests dir for NULL before calling debugfs_remove_recursive. The only handles the core receives pass through kova_dentry, which turns error pointers and NULL into NULL. debugfs_remove_recursive probably already returns early on a NULL or error argument, so the check does nothing and I can drop it. The one edge case is a core that never created its directory, which passes NULL. The kernel call should handle that quietly, and I still need to confirm this on the oldest kernel we build against. The comment above kova_dentry also moves to the kernel's multi-line comment form. The neighbouring shim files are getting the same comment reformatting, plus lock annotations and module metadata, so all of these should go in together.

For testing, the module should build with no new warnings and pass checkpatch. A load and unload cycle should work both with debugfs available and with debugfs failing or disabled, so that removal is exercised with a NULL directory. Open, read, write, ioctl and release on every slot should still reach the correct slot.